Every note window creates its whole set of menu actions up front, even though most notes never open a menu. That is wasteful when many notes are open. The actions should be built only the first time a menu is actually needed. Until then, state such as whether saving is allowed should still be remembered and applied correctly.

Right now the special-note code wires mnuSNTime, mnuComputerMemory and mnuDrives as plain members of frmMain. DisplaySpecialNote turns off saving by calling setEnabled(false) on mnuSave[0] and mnuSave[1] directly. Once the actions live in a lazily built NoteMenuItems that menuItems() creates on demand, those members may not exist yet. So wireSpecialCommands takes the items as a const reference, and DisplaySpecialNote calls setSaveEnabled(false). That setter records the state and applies it to both Save actions only if they already exist. I avoid checking for null in each caller because the setter keeps the remembered state consistent for later. ClearAll in the edit code gets the same treatment, and wireEditCommands also takes the items. The connection of Timer1 stays where it is because it has nothing to do with the menus.

Probably the caller that builds the menus now passes the items to each wire function. That needs a check. The tests should reach the actions through menuItems(). They should confirm that both Save actions are disabled after each special note and enabled again after Clear All, and that hidden special items still do nothing when triggered.